The relay-drop and local-reconnect tests wait on the wall clock. They allow up to 20 seconds for the client's reconnect backoff to pass, and one of them leans on a 500 ms reply delay to see the "last known" state. These tests are slow, they depend on timing, and the waits say nothing exact.

I want these tests to run on the test clock, so that a reconnect happens only when the test lets it.

One case has no test at all: the module list a reconnect would receive never arrives. That happens when a sign-in ends the session while the list is on its way, or when the earlier connect's list fails after the relay returns. In both cases the relayed module's state must still be asked for again and become current.

Right now each relay test drops the backend socket with abortClients or closeClients and then polls for up to 20 seconds, for a new upgrade, for isBackendConnected, or for R1's state to stop being current. That time is just the client's own reconnect delay passing on the real clock. The local test goes further. The fake module cannot hold an answer, so the test sets script.rpcDelayMs to 500 and hopes to look at the "not yet current" window inside that half second. I want the fixture to set a fake Clock in SetUp and restore the system clock in TearDown, after FreshStateTest's own teardown. Then nothing reconnects until the test moves time.

With the clock held, the test has to say which reconnects to let through. I take the relay's socket from WsBackendRoad, and for the local case the client socket from WsLocalRoad's localClientFor, before dropping it. Afterwards I pass the reconnects for exactly those sockets. The waits that follow only cover real event-loop work, so 10 seconds is plenty. In the local test I replace the delay with module.hold on status.get. I wait until heldCount shows the request has arrived, check that the state is not current and still shows douts 1, and then call releaseHeld. That makes the ordering certain rather than likely.

Holding the clock exposes a race. The first connect starts a refresh of the account's modules. If the test drops the relay while that refresh is still running, the reconnect may fold into it and not start its own. The "asked for the list again" count would then depend on timing. So before each drop, except in the variant where the earlier connect's list must still be pending, I wait until isRefreshingAccountAccess is false.

Discovery is a similar problem. A real scan on a frozen clock would probably never finish its window. startLink therefore registers CountingDiscovery, which finds nothing. That class moves above the fixture, and its counter becomes a member, which the demo-mode test now shares instead of keeping its own local.

The new test covers the lost-list case in two variants, run in one loop under SCOPED_TRACE. For "by sign-in", I let the first connect settle and then hold list requests. I drop and pass the reconnect, wait until a list request is held, and sign in again. Then I stop holding and release the held request. For "the earlier list failing", I keep the first connect's list unanswered with rpcSilent, and wait until it has been requested. After the drop and reconnect I answer what is pending with 500, which probably turns the silent request into a failure. In both variants the check is the same: stateRequests rises and isStateCurrent for R1 is true.

Both this test and the existing state-after-reconnect test need "the account holds only R1, reached by relay, with status.get counted and answered from live". I pull that into a helper. One thing needs care: the relay lambda captures live and the counter by reference. Both are locals of one loop pass, so each pass must end with stop() and clear backend.relay so nothing dangles into the next pass. Other suites switch to the test clock in the same way, for scan limits, identity windows, frame-limit reconnects and discovery. That suggests the clock-driven reconnect helper belongs in a shared testkit header, not in this file.